Destructors log a begin/end scope line, and today that logging allocates. The ring animator's destructor builds its scope name by string concatenation, and the scope stack stores names as heap strings. When memory has run out, one of those allocations throws inside a destructor, and the process terminates instead of the instance being freed.

Opening and closing a scope should never allocate, so that deleting an instance always completes. The log lines must not change. After an exception unwinds past unmatched scope ends, the host boundary also needs a way to clear the scope, sub-scope and stopwatch stacks silently so that scope depth returns to 0.

Today gScopes and gSubScopes are vectors of std::string. beginScope pushes a copy of the name, and endScope copies the top name into a local std::string before popping it, so both calls can allocate. beginSubScope only accepts a std::string, so a caller holding a C string must build one first. vlogPrefixed joins the prefix and the format in a reserved std::string, and that allocates on every logInScope and logInSubScope call. On top of that, AbstractAnimator's destructor concatenates std::strings to build its "[content2021][ring][name][Destructor]" scope. Any of these allocations can throw bad_alloc, and because a destructor is implicitly noexcept, that throw ends the process.

The fix is to keep scope names in fixed storage. I'll write a small NameStack with 32 slots of 160 bytes each. push copies the name with snprintf, which truncates it to 159 characters. pop and top do no allocation. I prefer this to reserving vector capacity up front, because std::string copies would still allocate for names too long for the small-string buffer, and I can't control where that limit falls. I'll add a const char* overload of beginScope and keep the std::string overload as a thin forwarder so existing callers still compile. beginSubScope changes to take const char* only, so every caller that passes a std::string needs a look and probably a .c_str(). In the destructor, the scope name goes into a 96-byte stack buffer through snprintf, so a long mName is truncated rather than overflowing the buffer.

There are edge cases. If nesting goes deeper than 32, push still increments the depth but stores nothing, and top returns the deepest name it kept. The depth count stays right, and the end lines carry a slightly wrong name; I don't expect any caller to nest that deep. top on an empty stack returns an empty string instead of the undefined behaviour of back() on an empty vector. pop on an empty stack, however, would still wrap the size_t depth, so callers must keep their begins and ends matched, as they do now. In endScope I log before popping, reading the name straight from its slot, so there is no copy to make. The output strings, with "Begin"/"End" for tag names and ", begin"/", end" otherwise, stay exactly as they are.

vlogPrefixed gets a 512-byte stack buffer. If snprintf reports the prefixed format won't fit, it falls back to std::string. That fallback can still allocate for unusually long formats, but that path is the in-scope logging, not scope open and close, so I'm accepting it. I also can't be sure vlog itself avoids allocation; that still needs checking, or the guarantee for destructors is incomplete.

forgetOpenScopes resets both name stacks and clears gStopwatches without logging anything. It's meant for the host boundary after an exception has skipped the matching ends, so that scopeDepth is 0 again, as the header promises between host calls. Clearing the stopwatch vector keeps its capacity and doesn't allocate. The header needs the new declarations and a note about the 159-character limit.

Tests should check several things. Begin and end lines must be byte-identical to before for both tag and non-tag names. A name longer than 159 characters must be truncated, not corrupt memory. Nesting 33 scopes must bring scopeDepth back to 0 after 33 ends. forgetOpenScopes must zero the depth and print nothing. Finally, destroying an animator under an allocator that always throws must complete without terminating.